A forced remote sync re-uploads every note as a new note, even when the server already holds the same note unchanged. Notes should keep their server ids during a forced remote run. A note the server already holds as it is here should not be re-sent at all. Re-posting loses ids and leaves duplicates or ordering problems when a run is cut short.

Today a forced remote run forgets what the notes agreed with the server and posts each note again. The old tests expect exactly that: one POST to /notepad-notes, even though the server had the note. That means replacing notes and deleting the old copies. It also brings a whole family of in-doubt cases: a run killed after a note's post, a failing delete of a replaced note, and a failing read-back of a note's post. I want notes handled the way lists already are, kept under their ids. A note that differs gets a PUT to /notepad-notes/<id>, and one that matches the server gets no request.

In forcedRemoteSucceeds I'll assert that there is no POST and no PUT for notes, since the note there is unchanged. Other tests need to follow. The note cases built on post-and-delete go away, and the "note posted in doubt" case becomes "a note's update in doubt". The snapshot test's failing note request becomes a PUT, with a note edited first so that the run actually sends it.